Two loop bodies in the reminder-claiming benchmarks are each packed onto one very long line with their `for` header. They are hard to read and push past the usual line width. They should be reformatted to match the rest of the file, with no change in behavior.

In `BM_ClaimTwentyThousandDue` and `BM_ClaimTwentyThousandDueOneByOne`, each lambda counts fired reminders with a single-statement `for` loop. The first loops over the `Claimed` results of `reminders::ClaimAll(due, kDueTime, me)`, and the second calls `reminders::Claim(d.oid, d.time, kDueTime, me)` for each `Due`. In both, the header and the `fired +=` statement sit on one line, which makes those lines far longer than the surrounding code. That is purely a layout problem. The logic that compares against `reminders::Act::Fire` and returns `fired` is fine.

I am keeping this to whitespace: the body goes on its own line, indented under the `for`, with no braces and no helper. Pulling the comparison into a shared lambda would change the structure of code whose only job is to time two claiming strategies, and a layout fix does not justify that. Since the tokens stay identical, the behavior, the benchmark registration and the results stay the same. No test is needed beyond the file still compiling, and a formatter run could confirm the new layout.